The switch configuration dialog has no pages for link aggregation (trunking), per-port rate limiting or per-port storm control, even though the devices support these. Users cannot view or change these settings from the dialog's page list. They should appear as their own pages, with translatable titles, alongside the MAC, VLAN and port VLAN pages and before POE.

The dialog builds its page list from `configPageTable()`. That is a static vector of rows, and each row pairs a page id, a `QT_TRANSLATE_NOOP` title in the "CConfigDlg" context, and a factory like `makeMacPage`. The factories are declared at the top of the file and probably defined in each page's own source. So adding a page means declaring `makeTrunkPage`, `makeCarPage` and `makeStormPage` and adding rows for `PAGE_TRUNK`, `PAGE_CAR` and `PAGE_STORM`. The titles are "链路聚合", "端口限速" and "端口风暴控制". I could register pages somewhere else, but the table is the single place the dialog reads, so that is where they go. Where a row sits is the order the user sees. I put the new rows after port VLAN and before POE so the L2 features stay grouped.

Elsewhere I still need the enum values and the page implementations with their tables (`m_trunkTable`, `m_carTable`, `m_stormTable`). I also need the edit dialogs `CTrunkConfDlg`, `CCarConfDlg` and `CStormConfDlg`, plus translations for the new titles. The page tests should check that each new page id builds a page exposing the expected table member and follows the shared table conventions. The edit-dialog tests should check each dialog's width, buttons and frame, including the cases with an empty port list and a default storm info.